Today orisk and vantel go on running when an input is unusable. Given an empty, garbage or directory motif file, orisk exits 0, prints "There are 0 motifs in 0 sequnces" and writes a statistics file that holds no blocks. It also exits 0 on a missing or unreadable thesaurus, and on a column file that collides with an input or can't be created. vantel exits 0 on empty or garbage statistics and on a garbage thesaurus. The output then looks like a real result. Each of these cases should stop with its own exit code and message. Column and side files must not overwrite any input, whatever path names it. A run that stops must leave earlier outputs untouched.

Right now orisk reads its list through `readList(bool readBlocks)` and loads the thesaurus in `loadMesh`, which only reports "Cant't open mesh file". `openColumnFile` returns nothing, so a column file that collides or can't be made only gets a line of output. That output is "The column file ... would overwrite the result or the motif file: not written" or "Can't create column file ...", and the run still exits 0. vantel keeps the motif file in `OpenFiles` next to the column and result handles. So it opens the motif file alongside its outputs, and it loads statistics without asking whether the file holds any. In both programs an output can already exist or be truncated by the time a bad input is found.

The cause is ordering plus tolerance: inputs are read lazily and interleaved with outputs, and a failed read is treated as "nothing there". I want every input read first. In orisk that is the thesaurus, the motif file with its address list, and pass 1. In vantel it is the thesaurus, the statistics, the motif file, its query, its entry and the headers of the similar entries. Only after that does the program check and create outputs. I could instead delete partial outputs on failure. But that still clobbers an earlier run's file before deleting it, and it spreads cleanup through every error path. Reading first keeps one gate. The new exit codes are: orisk 5 for no motif and 6 for thesaurus, with column problems at 3 like the result file; vantel 5 for no statistics and 6 for thesaurus.

Edge cases need care. A "Supermotif" line with no motif line after it counts as no motif. A directory, an empty file, a statistics file or a pipeline report given as the motif file all count as no motif. For statistics, the test of "holds statistics" can't be "holds a block". orisk, when it keeps no block, writes the tables and the segmentation line, and vantel must still accept that and print "Motif number 0". So a file holds statistics once it has the "equivalence dividing" line. Column collisions must compare files, not strings. That means "./m.txt" against m.txt, and the check now covers the banks and the thesaurus as well as the result and motif file. vantel's `-D` listing (fun_dist.txt) must not overwrite the statistics or a thesaurus given as "./fun_dist.txt", and the result must not land on the listing.

Some existing tests now assert the old lenient behaviour. In the other test file, `ColumnFileOverAnInputIsRefused` and the "run goes on" column case go away. The unreadable thesaurus case becomes rc 6 with exact output and no s.txt. `NoSupermotif` becomes rc 5 with a pre-existing s.txt unchanged. In the orisk result-over-input row, the thesaurus has to be a readable mesh.idx. A garbage thesaurus would now stop at 6 before the collision shows. vantel's matching row keeps garbage and still expects 2, so its collision check probably runs before the inputs; I should confirm that.

The cut-file tables need their expectations computed from the cut. For a cut motif file, the code is 0 when the cut is longer than the offset just past the first block's first motif line, else 5. For a cut statistics file, the code is 0 when it contains "equivalence dividing", else 5. The absolute thesaurus row should point at a real mesh.idx rather than nope.mesh.

Finally, a table should pin down the promise itself. I put an earlier run's outputs in place: old.sta, old.col, old.txt, the .inf/.pro side files and fun_dist.txt. Then I run orisk with a missing thesaurus, a report as motif file and an uncreatable column file, and vantel with a missing thesaurus, a report as statistics, an empty motif file and a query not in its bank. The test checks that each run stops with its code and that every output's hash is as before.